The saturating arithmetic used for token and byte budgets is copied into several source files, each with its own signature and clamping rule. The document task code has its own addition helper that mixes 32-bit and 64-bit arguments and clamps to 32 bits. Other files do the same job differently. These copies can drift apart, and a reader cannot tell which overflow rule applies where. All of this code should use the project's shared saturating helpers, and budget results should stay as they are today.

In this file, `reduce_room` builds the fixed overhead of the combining call. It starts from `task_budget(input).answer_tokens` and adds the estimated tokens of the empty reduce prompt's system and user text, `kFramingTokensPerPart` per part, and `PROMPT_RESERVE_TOKENS`. Each step goes through a file-local `saturating_add(std::uint32_t, std::uint64_t)`. That helper sums in 64 bits and clamps the result to the 32-bit maximum, so `overhead` stays a `uint32_t`. It then subtracts this overhead from `input.context_length` when the context is larger, and returns four times what is left. `<limits>` is included only for that helper.

I am dropping the local helper and calling `core::saturating_add` from `core/numbers.h`, which other code already calls. Keeping a 32-bit variant just for this file would keep the inconsistency that prompted the work. I also declare `overhead` as `std::uint64_t` so every addition happens in one width and saturates at the 64-bit limit rather than the 32-bit one. I do not narrow the result, because it feeds straight into a 64-bit comparison and subtraction. The one behavioural difference is a huge overhead: it no longer stops at the 32-bit maximum. In that case `available` should still come out as 0, as long as `context_length` is no wider than 32 bits. That type still needs a check. `<limits>` goes away with the helper.

Several sibling files get the same treatment. Their local adders, the `to_u32` style clamps and the float-to-u64 cast move to the shared header. Places that need a 32-bit result wrap the sum in a shared narrowing helper.

A test should pin `reduce_room` for a normal input: an unchanged context minus overhead, times four. It should also cover an input whose overhead meets or exceeds the context, which must yield 0.